The index page byte layout is written down several times. The reader documents it in a long header comment and keeps its own offsets and sizes. The page builder, the index writer and the page allocator each keep their own copies under different names, and some places use bare numbers such as 1800, 248, 21 or `+ 12`. Nothing ties these copies together, so a change or mistake in one can silently drift from the others. There should be one authoritative description of the layout that every reader and writer of index pages uses, with the bytes produced and accepted staying exactly as they are.

Today the decoder for index pages starts with a comment that documents the whole 2048-byte layout: type byte, the fixed 0x01, free space at 2, table page at 4, previous, next and tail at 8, 12 and 16, prefix length at 20, the intermediate mark at 21, the bitmap from 22, and entry data from 248. It then defines only part of this as constants (kBitmapOffset, kDataOffset, kDataCapacity, kRowPointerLength, kChildPointerLength). The header fields are still read with literals: bytes[0], bytes[1], get_u16le(+2), the u32 reads at +4 through +16, bytes[20], and the row number at whole[key_length + 3]. The bitmap size is also worked out inline as kDataOffset - kBitmapOffset.

The real problem is that this layout exists in several copies. The builder declares its own kPreviousOffset, kTailOffset, kPrefixOffset and a separate kIndexPageCapacity. The writer has its own kNextPageOffset, kTablePageOffset and a hard-coded kNodePointerLength of 8. The allocator's init_page writes page[1] = 0x01, a free space of 1800 and page[21] by hand. Every one of these is correct now, but nothing would catch one drifting from the others, and the builder's comment sends readers to this file for the format.

I'll move the layout into one format header, index_page_format.h, with a namespace index_page_format. That matches the usage_map_format pattern the allocator already uses. Each file pulls the names in with a using-directive, and the allocator uses a namespace alias inside its index case. The prose description moves there too, and this file's comment shrinks to a pointer. I'm not putting the constants in index_page.h. That header is about the decoded view, and the builder and allocator only need the byte positions, not the view type. I'll pick names that describe the fields: kTypeOffset, kFixedByteOffset/kFixedByte, kFreeSpaceOffset, kTablePageOffset, kPreviousPageOffset, kNextPageOffset, kTailPageOffset, kPrefixLengthOffset, kIntermediateMarkOffset with kLeafMark/kIntermediateMark, kBitmapOffset, kBitmapSize, kEntryDataOffset, kEntryCapacity, and kRowNumberOffset for the row byte inside the row pointer. The writer's kNodePointerLength then becomes kRowPointerLength + kChildPointerLength instead of a bare 8.

The main risk is a value changing by accident, so the header has to give exactly the current numbers. The bitmap size must come out to 226, the difference between 248 and 22, and the bitmap loop in entry_ends runs against it, including the final partial word. kEntryCapacity must be 1800, since it replaces kDataCapacity here, kIndexPageCapacity in the builder and kEmptyIndexPageFree in the allocator. The overflow message in entry_ends still reports kEntryDataOffset + pos, so its text does not change. is_index_page keeps its empty-span guard before indexing kTypeOffset. The "not an index page" check still rejects a page whose fixed byte is not 0x01.

In the builder, whole_entry_byte switches on the byte index, and only case 3 can become kRowNumberOffset. Cases 0 to 2 are the big-endian page bytes and stay literal. That is acceptable, since the row number is the only position with a name. view_after_leaf_insert also reads free space and the data pointer, so it has to use the same names. I should also check whether any other file writes index page headers by hand.

Tests should pin down that nothing moved. Builder output should be byte-identical for leaf and intermediate pages, with and without a prefix. The decoder should read those pages back with the same fields and entries. A freshly initialised index page from init_page should have type, 0x01, free space 1800, the owner at offset 4 and the right mark at 21. Decoding should still fail on a wrong fixed byte and on a bitmap bit past the entry area, with the same messages. A static_assert in the header that the bitmap and entry data together fill the page, ending exactly at 2048, would also catch drift at compile time.